When an init run is killed midway, it leaves debris in the output folder: temporaries of the data database with their journals, half-copied reference database files, and a lock file. A later forced init should clean all of this up and end with exactly the expected files. Files that only look similar, such as object.dll.backup, must be kept. Otherwise leftovers pile up and can block or confuse later runs.

Today CreateFile builds the data database through a QTemporaryFile named after the target plus six random characters. It checks only whether the target exists, and nothing guards against a second run on the same file. A killed run therefore leaves its temporary and SQLite journal behind, and no later run removes them. I am giving the data database's temporaries a fixed ".tmp-" plus six-character shape, optionally followed by "-journal". The cleanup removes only names matching that shape exactly, which is why object.dll.backup survives. A broad prefix match would be simpler, but it would delete the user's own files. The cleanup runs only while a QLockFile is held, so a concurrent run's live temporaries are never touched. A lock whose process is gone counts as stale and is taken over. The ".part" leftovers belong to the reference copy, and I still need to check that its code clears them the same way.

This init-level test should pin down the whole outcome after a forced run. It seeds two data temporaries (with and without journal), two ".part" files, a look-alike backup, and a lock naming PID 999999999. The test then expects the folder to hold exactly object.dll, object.dll.backup, object.dll.bak and objects.dll, so the lock file must be released as well. The exact name matching is covered in the schema tests.